Tests running against the local loopback test server cannot tell whether, or how often, a file under /files/ was actually sent to the client. Tests need a way to ask for that count, so they can confirm the real request fetched the whole answer, and how many times.

Today the loopback server only lets a test place content with putFile, which writes into its temporary folder, build URLs with url, and ask isRunning. The serving runs in a separate child process, so the test side has no view of what went out. I want a simple count per file name. An extra HTTP status endpoint would also work, but it would add another request path in the middle of a test. Since both sides already share the temporary folder, I'll have the server append each fully sent name to a "served.log" file there, one name per line. The test side then reads the lines and counts exact matches with std::count, which needs <algorithm>.

I still need to check that the server process writes that log, writes only the bare name, and writes it only after the whole body has been sent, so cut-off transfers don't count. A missing log should give zero, which probably holds because readLines leaves the array empty. A trailing blank line never matches a name. There may be a timing gap: the log line could land just after the client has the body, so tests should read the count only after the request finishes. A test should check that an unrequested name gives 0, that two fetches give 2, and that names sharing a prefix are counted separately.